The studio's notebook window still feels like a thin wrapper around the command line. Its hints tell users to run `korund dynamic` rather than pointing them to the Analyse menu. The analysis results have no table of their own. The graph cannot be saved as an image. There is no toolbar. Grid columns stay at a fixed width, so numbers are cut off. Pressing Enter after typing does not move down a row. An import lands in a column that ignores how the analysis lays out its data. The window should behave like a desktop spreadsheet-and-plot tool.

Today the window shows a tree of items, a stacked grid or report, and a graph pane beside the grid. It offers the File, Edit, Analyse and Help menus, and that is all. Imports fall back to a private FirstFreeColumn that just looks for an empty column. Nothing fits column widths to their contents. The stale banner and the graph's "no graph" message both name command-line invocations, which makes no sense to someone inside the studio.

Several things get added together. A ResultsPanel lives in a bottom dock, because a wide results table needs horizontal room that the area beside the graph lacks. I give it a modest default height so the grid and graph keep most of the window. A QToolBar is held as a member, and both it and the panel get accessors so tests can reach them. ExportGraph writes .png, .svg or .pdf and says why it failed, which matches the convention of the existing Import/Export methods. I replace FirstFreeColumn with a free function, ProposedImportColumn(const Worksheet&). Making it a free function over the worksheet lets me test the rule without a window. The rule depends on the analysis. For Weibull, the default, it picks the first empty data column among columns 1 to 10. For fatigue it picks the first column of the first empty data block. When all of those are taken, it picks the column after the last used one. That last case is the edge I have to get right. FitColumns runs after an open and after a run, and I cap widths at a maximum section size so a long title gets elided instead of pushing the sheet off-screen.

Elsewhere, the stale-banner and graph-pane texts should name the menu path, probably built from one shared table of analysis entries so the captions cannot drift from the menu. The help reader should be switched to the studio variant. Enter should commit an edit and move down one row, but only when there is a next row.

Tests should pin down several things. The exact banner text must name Analyse → Dynamic Fatigue, and the help page must not mention `korund weibull`. ProposedImportColumn needs checks for both layouts and the full case. I also want a full session test: open, type, undo and redo, import at the proposed column, analyse, export the graph, then save as and reopen. It should check that columns fit their contents and that results and names survive.